The deploy tests and the facility tests each carry their own copy of the same scratch-directory fixture: build a per-process, per-test temporary folder, clear it before and after each test, and write text files into it. The copies drift independently. Tests should share one fixture so folder handling is defined once and behaves the same everywhere.

Today the Deploy fixture derives from testing::Test and defines its own dir member, a SetUp that builds a path under the system temp directory from the "orvelctl-deploy-" prefix, the process id and the current test name, then removes and recreates it, a TearDown that removes it, and a write helper that puts binary text into a file there and returns the path. Facility has the same code with the "orvelctl-facility-" prefix. The only difference is the prefix, so I move all of this into a shared base, scratch_folder_test, in a header included alongside process_support.h. I keep dir and write under their current names so the test bodies and the deploy helper do not change.

The base must still give each test its own folder, using the process id and the test name as the copies do now, since tests probably run in parallel processes. The suite-specific prefix goes away or is derived some other way; I need to check that name collisions cannot occur between suites that share test names. I have to confirm the new header builds for both test targets, that no test still relies on the old prefixes, and that both suites pass unchanged.